Several files run past the project's line width: long initializers, one-line function bodies, single-line case labels and long call arguments. This makes them inconsistent and hard to read in narrow views. The code should be reformatted to a uniform style with no change in behaviour.

This is a formatting pass across the project, and this test file gets its share. NumberedFrame builds its seven-byte body in a single braced initializer that packs TmDataPoint, the two halves of the sequence number and the trailing constants onto two crowded lines. Nearby code has the same trouble. Short functions sit on one line, case labels share a line with their return, and long calls run well past the width. I want the whole tree to come out the way the formatter leaves it, so hand-wrapping this one initializer is not enough.

When the formatter splits the initializer, it puts each element on its own line, aligned under the first. That is slightly tall, but it matches everything else the formatter will produce, and hand-tuned layouts would just be reverted on the next run. The byte order and values must stay exactly the same, because the frame and its checksum depend on them. The existing tests should pass unchanged, and that is the check: nothing new needs testing.